When another program shortens the ROM file while Tessel is saving sprites or a palette, the save does not handle it correctly. Tessel only checks whether the file grew past its old size. Its writes never reach past that size, so a file that was cut short usually goes unnoticed. If a write lands past the new end, the file is left with a tail that belongs to no one, and the user is not told. Tessel should notice any change in the file's length during a save and fail with a clear message. Where the file now ends with bytes Tessel wrote past the shortened end, Tessel should remove them and say that it did.

Today `finishWrites` restamps the file and returns early if a write failed. It then compares `file.size()` with the size taken before saving. Only if the file grew does it truncate back to `sizeBefore` and report that another program shortened the file. The check points the wrong way. Both callers only write runs that fit inside `size`, because the sprite path sets `p.blocked` when `offset + count > size`. So after a truncation by someone else, our writes leave the file at or below `sizeBefore`, and the test rarely fires. When it does fire, truncating to `sizeBefore` says nothing about which bytes are ours. Meanwhile a file that ends up shorter, or that we stretched back out by writing past its new end, passes silently.

The fix is to treat any length other than `sizeBefore` as a problem. The condition becomes `end != sizeBefore`. It is guarded by `end >= 0` so that a failed size query is not mistaken for a change. In that case I always return a failure naming the outside change. The only bytes I can remove honestly are bytes I know I wrote. So `finishWrites` needs the list of runs, as offset and byte count. If a run ends exactly at the current end, I truncate to that run's start and repeat. Cutting one run can expose an earlier run that now ends at the new end, so I keep looping until a pass cuts nothing or a truncate fails. The `offset < end` test keeps a zero-length run from looping forever. I do not truncate to some guessed size. I cannot know what the other program meant the file to be, and truncating upward would pad it with zeros. If our write landed past the shortened end, the file probably still has a gap filled by the system below the cut point. I leave that alone, because I cannot tell it apart from the other program's content.

The message then says the length changed and the file was shortened. It appends the truncate error if a cut failed, or a note that the bytes Tessel wrote past the new end were cut off. Afterwards the file is restamped so the stamp reflects the state we left it in.

Both callers have to supply the runs. `saveSprites` already keeps a vector of offset and byte pairs. I give that a shared alias, `Runs`, and make sure the write path for bytes outside the sprite area also records its run, since it wrote without appending before. `writePalette` has no such list yet. It needs one, filled next to each `romFile.write` with the same offset and length. Runs are recorded even when a write fails, but `finishWrites` returns the write error first in that case, so that does no harm.

For tests, the fault-injecting IO gets a hook that runs before every `pwrite`. A test can use it to truncate the file in the middle of a save. I want tests that pin down four things. First, a save whose first write shortens the file reports the outside change rather than succeeding. Second, a later run that lands past the new end makes the file longer again, and that tail is cut back to the run's start with the "cut off" wording. Third, chained runs at the tail are all removed. Fourth, a truncate that fails during the cut surfaces its error. All of this should be covered for both sprite and palette saves.